The layered-window tests set up their own headless test fixture. It resets the desktop, the message queue and the input state, then registers the window class. Other headless tests probably do the same thing. I want this test to use the shared setup so the reset logic lives in one place and cannot drift.

Right now the test file defines a LayeredWnd fixture deriving from ::testing::Test. In SetUp it resets the headless Desktop singleton, calls platform::resetMessageQueue and platform::resetInput, and asserts that CTivorelApp::RegisterWindowClass succeeds. TearDown resets the desktop again, and a desktop reference member is exposed to tests. That is boilerplate, and other headless test files probably copy it, so a tweak to the reset order or a new piece of global state would have to be repeated everywhere.

I'll replace the fixture with an alias to a shared HeadlessTest that comes from a common header. That way the TEST_F(LayeredWnd, ...) names and test bodies stay unchanged. The includes for tivorel_app, input_state, message_queue and headless_desktop are then only needed by the shared header. The shared fixture still needs a look to confirm three things: it registers the window class, it resets in both SetUp and TearDown, and it exposes a member named desktop, since these tests probably use it. The existing tests passing unchanged is the check.